The run history records only how many documents failed, not which ones. When an export or check run fails on some documents, a user has no way to see which ones or why. The history should keep, for each failed run, the documents that failed and the reason the tool gave. It should stay bounded so that a run over a whole repository does not flood the journal.

Today the export loop calls CountToolRun with a bare count of 1 for each document. When the tool throws, the catch block bumps failed and raises the result with the error text. Neither path says which document it was. The result now keeps a list of failed documents, filled by NoteFailed. It caps the list at kKeptFailedDocuments and trims each reason to its first line and kFirstErrorLength. CountToolRun now takes the document names instead of a number, so here I pass {path}. It notes each name when the tool fails or hits its limit, and derives the count from the list.

The exception path never reaches CountToolRun. So alongside ++failed in the catch I call NoteFailed with the path and the exception text, widened to std::wstring. The check runner passes its whole files list in the same way. A test should pin down that failed documents survive a round trip through the journal with reasons cut to the first line, and that pruning a run deletes its document rows too.